The dispatcher's state (owning port, handle, device id, started and in-handler-call flags, hidden window, handler lists) is all public. The Winsock layer and other callers reach in and change it. The socket notice path walks the window-handler list under the general lock to find the port's trigger window. It then flips the in-handler-call flag by hand, with an explicit try/catch to put it back. This is fragile and gets copied around. The state should become read-only from outside, with one supported way to find the trigger window and to mark a notice as a handler call. The dispatcher's behaviour should stay unchanged.

Today TApdBaseDispatcher keeps Port, Handle, DeviceId, Started, InHandlerCall and DispatcherWindow as plain public fields. FindDispatcherByDevice compares d->DeviceId directly. The constructor assigns Handle from the slot index in DispatcherList. OpenSerialDevice, OpenSocketDevice and CloseDispatcher write DeviceId. NotifyTriggerHandlers sets and clears InHandlerCall under DataLock and packs Handle into the high word of lParam. Elsewhere, TApdDeviceSocket::NotifyOwner locks d->DataLock itself, scans WindowHandlers for the first entry not marked Deleted, and saves and restores d->InHandlerCall around SendMessage with a hand-written catch-and-rethrow.

The root problem is that nothing separates what the device layers may touch from what the port and the layers above may only read. I want the fields protected, with trailing-underscore names: port_, handle_, deviceId_, started_, inHandlerCall_, dispatcherWindow_. Const accessors carry the old names, so callers change from field reads to calls like DeviceId() and Handle(). In this file that means renaming every internal use. That covers the constructor initializer, the destructor's slot cleanup, both open paths with their error-code returns, CloseDispatcher's device check and its deferred-close test, ReleaseDispatcher's check for started_, CreateHiddenWindow, DispatchPass, and NotifyTriggerHandlers. Each use needs a careful check so no semantic slips in. Each path must still copy the negative device id into code before CloseDispatcher resets it to -1.

The free RemoveHandler and AddHandler templates in the anonymous namespace take a TApdBaseDispatcher& and poke at DataLock, InHandlerCall, RemovalPending, HandlersPresent and LogEvent. Once those are protected, a free function can't reach them. I could friend the helpers, but making them member templates is cleaner. They drop the explicit dispatcher argument, and the std::lock_guard over a recursive mutex becomes the Lock alias used elsewhere in the file. Every Add*/Remove* handler wrapper then loses its *this argument. The templates are defined only in this file and used only here, so member templates declared in the header and defined here should be fine. That is worth confirming when the header is touched.

I add a TriggerWindow() member here that takes DataLock and returns the first non-Deleted window handler, or 0. It reproduces exactly what NotifyOwner does now, including skipping handlers pending removal during a handler call. The header needs a scoped guard that swaps inHandlerCall_ to true and restores the previous value on exit. That replaces the try/catch, keeps nesting intact, and restores the flag on exceptions. It relies on inHandlerCall_ supporting exchange, which means it has to be atomic. That needs checking in the header. Any thread can read Started and InHandlerCall, so atomics fit that role anyway.

Other callers need a look. The Winsock window proc matches by DeviceId(). The timer proc reads Started and TimerId together, and that should move behind a dispatcher method, since started_ is protected now. The Winsock ProcessCommunications, being a derived class, can keep reading inHandlerCall_ directly. Tests that read d.Handle, d.DeviceId and d.Started become calls. The long lParam expression needs rewrapping after the rename.

Tests should pin the handle assignment and slot reuse through Handle(). They should show DeviceId() and Started() before and after open and close, and device-lookup caching through DeviceId(). TriggerWindow should return the first live window handler and skip one removed during a handler call. A nested handler-call scope should leave the flag as it was, including after an exception. A close requested inside such a scope should still be deferred by setting ClosePending.